Deleting a record from an indexed table allocates a fresh vector each time to hold the per-index positions it works out. A flush that deletes many records makes many small allocations. Each delete should reuse that working memory instead of allocating it again.

RecordDeleting finds, for every index, where the deleted record sits and where the moved last record sits. It does this before touching any array, so a failure leaves all indexes as they were. It collects those positions in a local vector of a local struct, TChange, and then applies them. That vector is built anew on every call, so each delete pays at least one heap allocation once there is any index. I move the struct into the class as TDeleteChange and keep a member vector. Each call clears the vector and refills it, so its capacity survives and later deletes allocate nothing. I use a reference named changes so the rest of the body stays as it is, but for the struct's name in the loop.

The member has to be declared in the header next to the other state. Clearing at the start matters, because a call that threw partway could have left stale entries behind. I should probably check that RecordDeleting cannot run again for the same list while it is still applying changes. If it could, the reentrant call would clear the shared vector under the loop. A test should delete many records and confirm that the indexes stay correct and consistent across calls.